The DocumentFrame test that opens a document against the recording server loops over two answers from AcroExch.PDDoc's Open, False and Null. The False case is already covered end to end by DocumentOverServer.PropertiesSaveAndClose, so here it is a duplicate. Running both answers in one loop under SCOPED_TRACE also makes failures harder to read. The frame test should check only the Null answer: that it is not taken for success, that NumPages raises "object variable not set", and that releasing the document makes no further calls. Its comment should point to where the False case is tested.

Today FailedOrNullOpenLeavesNothingToCloseOnRelease builds a second Recorder for each of Variant(false) and Variant::null(). That recorder shadows the fixture's registration, makes Open return the chosen answer and offers a "JSO" object from GetJSObject. Inside a scope it creates the document and checks the transcript: create, Open("/docs/a.pdf"), release. It then checks that reading NumPages raises basic::ObjectVariableNotSet and that CloseDoc does not throw. Finally it clears the recorder and, after the document goes out of scope, expects an empty transcript. The False leg checks the same thing that DocumentOverServer.PropertiesSaveAndClose exercises against a real server, so the loop adds a trace label and a level of nesting but no extra coverage.

The case that belongs in the frame test is Null. It is the tricky one: if Null were read as success, the code would ask for the JS object and close it on release, and the recorder would show that. So I'm reducing the test to a single Null run and renaming it NullOpenLeavesNothingToCloseOnRelease. I'm keeping the shadowing recorder, the GetJSObject stub (it has to exist so that a wrong call to it shows up in the transcript), and all four checks as they are. The comment names DocumentOverServer.PropertiesSaveAndClose as the home of the False case, so nobody adds it back here. I'm not keeping the loop with one element, because the SCOPED_TRACE label would no longer tell anything apart.

The test still has to pin down three things. The transcript after construction must be exactly the three lines, with no GetJSObject call. NumPages must fail with ObjectVariableNotSet and not with some other error. Clearing before the scope ends and then seeing an empty transcript proves that release calls nothing. I should confirm that PropertiesSaveAndClose really covers an Open that answers False before relying on it in the comment.